The frame-conversion benchmarks do not run under the same heap behaviour as the shipping converter, which keeps freed large frame buffers warm for the next frame. The timings are therefore misleading. The benchmark binary should use the program's heap setup so that its numbers reflect real per-frame cost.

Today the benchmark binary ends with BENCHMARK_MAIN(), so the benchmarks run with the default allocator settings. The converter's own main is about to call VolConvert::keepLargeBuffersWarm() before it does anything else. Without that call, big freed frame buffers probably go back to the system and get faulted in again on each frame. That is likely why BM_WholeFrameSequential and BM_WholeFrameReadAhead measure something the real program does not pay for.

I'm replacing the macro with an explicit main that calls keepLargeBuffersWarm() first. It then does what BENCHMARK_MAIN does: it initialises, rejects unrecognised arguments with return 1, runs the specified benchmarks and shuts down. Putting the call inside a benchmark fixture would not work as well. The setting has to be in place before any allocation, and it should cover every benchmark in the binary equally. I need to check that the HeapSettings header links into the benchmark target. Comparing timings before and after is a sanity check, not a unit test.